The mock1, mock2 and mockcsec commands draw sources across the multiply imaged region. They don't check that the image-plane grid is large enough to hold every image of those sources. When the grid is too small, outer images are missed without any warning and the mock catalogues come out wrong. Instead, each of these commands should stop with an error that says how far to widen the grid.

Today mock12 works out ug, vg and umax with get_umax. It sets nsrc either from a density times pi umax squared or from an explicit count, then goes straight into do_mock. mockcsec only gives up when umax <= 0. Neither command looks at whether an outer image of a source in the disc of radius umax falls beyond the grid's edge. A source inside the region can still have an image past the edge, so those images are lost.

The new gridcheck header offers require_grid_holds(who, discs). It tests the winding of the mapped grid edge and reports the gridhi1 that would be needed. I'll call it once per command, with the single disc {ug, vg, umax}. In mock12 the name is "mock2" when density is set and "mock1" otherwise. I'll only call it when umax > 0 and nsrc != 0, because with no region or no sources there is nothing to check. mockcsec already fails on umax <= 0, so the call goes right after that check. Since it runs the lens once per edge point, calling it once per command, before drawing, keeps it cheap. mocklens and the batch runner need the same check. The tests belong with gridcheck itself, using SIS cases.